The compile-time table of powers of ten keeps its own fixed-width big-number arithmetic: a private 41-word array with its own multiply-by-ten and divide-by-ten loops. These repeat what the general big-number type in the same file already does. That type cannot be used at compile time, and it is one word too narrow for the table. I want a single big-number implementation, usable in constant evaluation and wide enough for both jobs, so the arithmetic is written and checked once. The table entries must stay exactly as they are now, because the conversion of every double depends on them.

Today the file has two pieces of multiword arithmetic. BigNumber holds 40 words and is runtime-only. Its constructor builds value times 2^shift, and it has trim, multiply and divide. PowersOfTen's constexpr constructor works on bare uint32_t arrays of kBigWords = 41 words instead. It fills the nonnegative entries by calling multiplyByTen and the negative ones by calling divideByTen on a number that starts at 2^kScaleBits, with kScaleBits = 41*32 - 1. Both helpers always run over the whole array. They are the same loops as BigNumber::multiply and BigNumber::divide, except that those only cover the `used` words.

My plan is to make BigNumber serve both needs. It goes to 41 words, which the table needs: 10^348 * 2^129 < 2^1312. Its constructor, trim, multiply and divide become constexpr. PowersOfTen then builds on BigNumber, passing its words to store, and its two private helpers go away. kBigWords becomes an alias of BigNumber::kWords, so the width is set in one place. The other way would be to keep the table's helpers and have BigNumber call them. That leaves two representations, one with a `used` count and one without, so I would rather move the table onto the type that already exists.

The constructor needs care. It currently writes words[shift/32 + i] for i from 0 to 2 and sets used to shift/32 + 3. BigNumber(1, kScaleBits) has shift/32 = 40, so it would write past the array, and in constant evaluation that is an error rather than silent damage. I will bound the loop by kWords as well, so it writes at most three words and stops at the end of the array. The caller must keep the value below 2^(32*kWords), and the comment should say so. With the 2^1024 and 1074-bit-fraction uses, shift/32 + 3 probably stays within the old 40 words, so those callers see no difference. I still need to look at each of them to be sure.

The multiply edge is subtle. multiply only touches the words in use and returns the overflow instead of growing `used`. If the power-of-ten number started with used = 1, each product would be cut off. So I set used to kWords straight away, which covers the whole array the way multiplyByTen did. Nothing overflows, because 10^347 < 2^1153 and even the final extra multiply to 10^348 fits in 1312 bits. The dropped return value is always zero. For the scaled number, the constructor's trim leaves used = 41, since the top word holds 1u << 31. divide then goes from the top down, as divideByTen did, and store reads the full words array either way.

One side effect is that every runtime BigNumber gets a word bigger and has one more word to zero-initialise. That is small next to the arithmetic it does. The header comment changes to describe 1312 bits and the table as a third use.

Tests should show that every table entry from kMin to kMax is bit-for-bit unchanged. A static_assert or runtime check against a few known entries at each end and around q = 0 would do it, along with round-trip formatting of extreme doubles: the smallest subnormal, DBL_MAX, and powers of ten near the ends of the table. A constexpr test should also build BigNumber with a shift in the top word and check the resulting words and used count, so the bounded constructor is covered directly.